The simulated encoder's photo command has no way to see what the simulated board screen is showing, so saved photos can't match the panel. The board's displayed picture, with zoom and rotation applied, should be made available to the encoder simulator. Then photo-saving can be tested against real screen content.

Today SimScreen::paintEvent draws the board picture straight onto the widget. When the encoder state is not neutral, it fills black and zooms and rotates about the centre first. That composed image exists only inside the paint call. encoder-sim runs as a separate program and has no access to it. Its photo side needs the same layer the panel shows, so I'll pull the composition out into a const videoLayer() that paints into a Width×Height RGB32 image. paintEvent then draws that layer and keeps the colour bar on top. The colour bar is not part of the layer, so photos won't include it.

For sharing, I'll hold a FrameSegment member in the header and publish the layer whenever it can change, which is in setBoardPicture and setEncoderState. setColorBar doesn't affect the layer. The segment is removed in the destructor so no stale frame remains. If create() fails, publishing is skipped and the encoder falls back to its test pattern. A test should check that a saved photo reflects the board's content rather than the fallback pattern.